Making thumbnails is slow because each hidden capture form loads its page and blocks until that page is laid out before the next form can start. Forms should be able to start loading together and be waited on afterwards. The existing one-call load must keep behaving as it does now.

Right now TFormSnap::LoadHTMLFile prepares the host's view. It clears history, applies the browser's display settings when a separate browser is given, and shows the view. Then it calls view->LoadHTMLFile, which blocks inside runLoad until the page is done or loadTimeout runs out. Because that wait is inside the single call, a caller with several forms has to load them one after another. The thumbnail maker needs to start a load on each form and collect them later.

The view is being split into startLoadHTMLFile and waitForLoad. The wait counts from the start of the load, so forms started together do not each add a full timeout. I'll split TFormSnap the same way. startLoadHTMLFile keeps all the view preparation and only starts the load. waitForLoad forwards to m_host->view()->waitForLoad(). LoadHTMLFile becomes the two calls in a row, so existing callers see no difference. The header needs both declarations. I'd rather split than add a callback or signal, because the view's own split already exposes exactly this shape.

A test should check that two forms started back to back both report success. It should also check that waiting on a form with nothing pending returns false.